The bitmap statements can draw a BMP file only at its own size, and can copy rectangles only one to one. Scripts also need to scale a picture or a copied region to a different rectangle, and to mirror it. That means a stretched draw from a file, from the memory bitmap, and between areas of the window.

Today the graphics header offers grab and blit. blit copies a w x h rectangle from a Picture into a Surface at the same size, with a mode. Nothing scales, so DRAWSIZEDBMP, MCOPYSIZEDBMP and COPYSIZEDBMP have no primitive to call. I'll declare a stretch next to blit. It takes a destination rectangle and a source rectangle plus a mode, and the statements call it once for each surface. I'm using the delete-scans rule, where destination pixel i takes source pixel sx + i * sw / dw. It is simple and exact for whole rows and columns, and it needs no blending, so the raster modes still apply per pixel. A negative size on either side mirrors the image. Destination pixels whose source pixel falls outside src are left alone rather than clamped.

COPYSIZEDBMP can overlap itself. So, as blit's comment says, the source goes through grab first, taking one extra pixel on each side so that mirrored copies start inside the picture. The callers work out the shown rectangle with box_of, since dw and dh may be negative. Tests should pin down the exact mapping for shrinking and for enlarging, mirroring on each axis, the mode being honoured, and source pixels outside the picture leaving the destination unchanged.